The main window's API still uses opaque, form-designer names like `TFormMain`, `Timer1Timer` and `PDMenuCheckforUpdates`. The window code is being given readable names, so this update-check test needs to use them too. Otherwise it no longer compiles, and it should keep checking what it checks today.

Right now this test drives the window through the old names. It calls `Timer1Timer()` so the splash sets `programVersion`, then triggers `PDMenuCheckforUpdates`, and expects the single message "Your version is the latest." The main window is being renamed to `MainWindow`. Its timer slot becomes `onPortWatchTick` and the help-menu action becomes `checkUpdatesAction`, matching the renames in the other shell tests such as the port-watch and main-window tests. So the test just follows the rename. Its behaviour stays the same: set the environment URLs, tick once, trigger the action, unset the variables, and check the messages.

I'm not changing what the tick does here. The comment about the splash setting `programVersion` still applies, because the test relies on one tick running that first-tick work. I should probably confirm that `onPortWatchTick` still does that splash work. Otherwise the expected "latest version" message could pass or fail for the wrong reason.